The export dialog reads and writes its files (the remembered export folder, the exported grids, the projection lookup grids) straight through the operating system. This means tests cannot watch or fake its file work. It should do all of its file access through the same file-access layer that the rest of the viewer can be given.

Today FrmExport takes the viewer state, the UI services, the program folder and the lookup places. Any file it touches, starting with Last_Export_Dir.txt via read_last_export_dir, goes to the real disk. Elsewhere, load_model_files, read_settings_file, save_bytes and save_png are being made to take a FileAccess& as well. The dialog needs the same, so that a test of an export can substitute an in-memory or failing file system. I will add a FileAccess& parameter after parent, defaulting to system_files(). That way existing callers keep compiling and production behaviour stays the same. I will store it as a reference member files_ next to lookup_.

Keeping it a reference instead of owning a copy matches the other functions. The caller must keep the object alive as long as the dialog. The constructor body and open_dialog need to pass files_ through. The export path and grid writing probably do too, which still needs a check. Tests should confirm that opening the dialog reads the last-export folder through the supplied FileAccess. They should also confirm that an export writes only through it.